When the database server ends the session, a statement run afterwards on the dead connection reports only the generic "closed connection" text, even after the loss handler has been told. The connection then looks merely closed, not lost. Callers that read the failure's SQLSTATE, and users reading the message, cannot tell that the session itself failed. The failure should say so, in Spanish, in whatever language the server speaks.

Today `run`, `executeMany` and `executeSecret` each repeat the same guard. When the connection is not open, they call `failedWithLoss()` if `lost()` is true, then throw `DbError(closedText())` either way. A lost session therefore reaches the caller with the same text as a connection that was simply never opened or was closed on purpose. The dialect now decides a failure's kind by the SQLSTATE at the end of the engine's text, and `DbError::explained` builds on that too. So a loss has to carry its own code: 08006, the connection failure. It also has to carry fixed wording, because the server's or the client library's own words may come in any language.

I'll pull the guard into a single `[[noreturn]] refuseClosed()` so the three call sites cannot drift apart. When the connection is not lost, it keeps throwing `closedText()` as before. When it is lost, it still calls `failedWithLoss()` first, then throws a Spanish message ending in "(08006)". Because the function never returns, callers need no dead code after it. Tests should check that a statement on a lost connection throws text whose `sqlState` is 08006 and that the loss handler still runs. They should also check that a plainly closed connection keeps the old closed text. How the handlers and error display treat 08006 probably needs a look.